The decode-equivalence test only checks two outputs: the sink with a ring spanning the window, and a file that holds the far history. A restore through a pipe goes untested. There the file keeps only the history and every byte is passed on. It should be held to the same code, failure and bytes as the literal coder.

Today expect_same_decode decodes once with the literal coder. It then loops over to_file false and true, and for each one checks that the fast decode's code and failure match. A pipe restore behaves differently from both of those paths. The output file serves as history only, and the bytes go on to a second destination. So a bug where the relayed stream drifts from what was written into the history file would slip through. The params struct and run_options probably gain a relay flag that the harness turns into a history-file-plus-copy setup, with the output read from the copy. The test side just needs to walk that third case.

I'd rather turn the bool loop into three ways (0, 1, 2) than nest another loop. Relay only makes sense with to_file, so a separate relay loop would produce a meaningless relay-without-file case. Way 2 sets both to_file and relay. The label distinguishes "as through a pipe" so that a failure names its path. The existing assertions on code, failure and output then pin relay to the literal result.